Loading a large or richly tagged MPD library can fail outright today. The library is read in pages with a fixed number of songs each. When songs carry a lot of tags, one page can outgrow MPD's output buffer (8 MiB by default), and MPD drops the connection. An MPD built without regular expressions refuses the listing altogether. In both cases the player ends up with no library. The library should load reliably whatever the tag density and whichever MPD build is in use. Once it is loaded, the memory the load used should be given back.

Right now `read` takes a `pageSize`, 10000 songs by default (`kPageSize`), and `pageCommand(start, end)` builds a filter that every path matches with a regular expression. The assumption behind that fixed count is that 10000 well-tagged songs stay far below MPD's buffer. That only holds while songs are modestly tagged. A library with long comments, lyrics or many artist tags can push a page past the limit, MPD closes the connection, and the whole read comes back as none. A regex-less MPD answers with an ACK to the pattern filter, and that is also treated as a refused listing.

I want pages sized by bytes, not by songs. The first page is a fixed song count so there is something to measure. Each later page is sized from the bytes per song observed so far, aiming at a byte target that stays well under the buffer. That logic goes into a separate `ListingPages` helper, so the benchmark can page exactly like the reader. `read` then takes a `Paging` with the first page's songs and the byte target instead of a song count. An estimate can still miss on a locally dense stretch, so when a page's connection closes I ask for that window again in halves. The read fails only when a single song's page is closed. For the ACK case, `pageCommand` gets a `Filter`: `Pattern` stays the default, and `Plain` compares every path with the empty one. On an ACK to the pattern, the reader restarts the paging with the plain filter. Only when both are refused does it fail.

The split-per-page parsing, which cut a page at song boundaries across the thread pool, can go. Byte-sized pages are smaller, and parsing one page per task while the next is read is enough. After grouping, on glibc I call `malloc_trim` so the pages' heap goes back to the system.

The tests must pin down several cases. A refusal of both filters fails the load and keeps the old library. A closed page is retried in halves down to one song, and a closed one-song page fails. The test constants move from `kPageSize` to `ListingPages::kFirstSongs`. The benchmark should compare against a bare read paged the same way, and it should report resident memory against the listing's bytes.